The converter's --tracks option refuses 0, so there is no way to rip only the audio some discs hide before track 1. A full rip already writes it as track number 0. Users should be able to ask for it with --tracks 0, or in ranges such as 0-2.

Today parseTrackList rejects any range whose start is below 1, together with reversed ranges and ends above 99. That lower bound is the only thing blocking track 0. The hidden track already travels through the rest of the pipeline as number 0: a full rip tags it TRACKNUMBER 0. Letting the parser accept 0 is therefore enough, and it avoids a separate flag or keyword for the pregap. I drop the from < 1 test and keep to < from and to > 99. Negative input such as "-1" is probably already refused by the regular expression before this check. The test should keep it in the bad list in place of "0". What happens when 0 is requested on a disc with no hidden audio still needs a look in the ripping code.

The usage text for --tracks should explain that 0 means the audio hidden before track 1. Tests should pin "0-2" parsing to {0, 1, 2}. An end-to-end check should show that --tracks 0 on an image with a hidden track writes exactly that one file.